The improvement benchmark builds its scheduled schools by hand. It writes the school to a temporary folder, runs the code with a headless window and seed 1, and cleans up afterwards. Another benchmark helper already does this same setup. Keeping two copies means they can drift apart, and then benchmarks could measure differently built schools. The improvement benchmark should build its schools the same way as the others, including schools whose request lists it has shortened.

Today scheduled_school in the improvement benchmark repeats the whole run setup. It names a temp folder from the student count, a short-list marker and a random number. It writes the school files there, opens trace.txt, seeds Xoshiro256Random with 1, and builds a HeadlessWindow, a ProgressCounter and a RunEnvironment. It calls the_code, keeps the resulting RunState and removes the folder. ScheduledSchool does the same job, but it can only make the school itself from a student count. This benchmark has to alter student_data first by shortening the request lists, so it could not use ScheduledSchool and copied the setup instead.

I'll give ScheduledSchool a second constructor that takes ready-made SchoolFiles. The existing constructor will delegate to it with make_school(students, 2026). Moving the school_maker include into the header lets callers name SchoolFiles. The benchmark then makes the files, shortens them if asked, and caches a ScheduledSchool in its map, returning slot->state. The folder name now follows ScheduledSchool's pattern: the name is "improve-<students>" with "-short" appended for short lists. Cleanup probably moves to ScheduledSchool's destructor, so the folder may live as long as the cache rather than being removed right away; I should check that destructor. The filesystem, fstream, random, run_environment and the_code includes leave the benchmark. A check should confirm the two constructors give the same RunState for the same unaltered school.